The test helper that turns hp2xx's HPGL output into a cut carries its own small PU/PD parser. Other tests need to read pen moves from HPGL too. Each one now needs its own copy, and the copies can drift apart. The tests should share one HPGL move reader so they all read plotter output the same way.

Today ReadHpgl splits the text on semicolons and trims leading whitespace. It keeps only commands starting with PU or PD and then reads comma-separated coordinate pairs with a stringstream. It tracks the current pen position in x and y, and for each pen-down pair it calls Extend from the previous point to the new one. That parsing is not specific to this test. Probably other tests want the same stroke list from HPGL, so the logic belongs in a shared test-support header rather than inlined here.

I plan to include a tests/support/hpgl_moves.h header. ReadHpgl then iterates hpgl::ReadMoves(text), calling Extend with each move's start and end when the move is pen-down. The shared reader has to keep the current behaviour: a start at the origin, a position that carries across commands, pen-up moves that update the position without cutting, and other commands ignored. A test of the reader should pin down a mixed PU/PD stream, including several pairs in one command, and check the start and end of each resulting move.